The reader that pulls bits out of image records carries the generic name BitReader, in a header of the same name, although it exists only to serve image decoding. Its tests are already grouped under ImageBitReader, so the suite name and the type it checks disagree. A generic name also suggests a shared utility, which invites use for things it was never meant for. The reader should be named for its image-decoding role, in the header and the type alike, with its behaviour left exactly as it is.

Today the tests include "decomp/BitReader.h" and build a BitReader from a span and a starting byte offset, then call Take with widths from 0 up to 16. They check three things. Random width sequences must match a bit-by-bit model. Wide values must come out whole and in order wherever the reader tops up from the 64-bit words it fetches. Bits past the end must read as zero, including for offsets of 5, 6 and 1 << 40 against a five-byte buffer that sits at the edge of memory. All of these suites are already named ImageBitReader. Only the type and header keep the plain name, which makes the reader look like a general tool when it is really part of image decoding.

I will rename both the header and the class, not add an alias. An alias would leave two names for one type and let new code keep using the generic one, so the mismatch would simply move somewhere else. Renaming outright means every user has to change, which is the point. The header and the class definition get the new name, and the image decoder, which probably includes this reader, needs its include and its uses updated. I will search the whole project for any other place that includes BitReader.h or names the class, and fix those in the same change so nothing is left on the old name.

No behaviour changes, so I need no new tests. In the test file I only switch the include and the constructor calls to the new name. The existing cases already pin down what matters: values read in order, correct handling at the word-fetch boundaries, and zeros with no read beyond the buffer when the offset is at or far past the end. If they pass unchanged after the rename, the rename broke nothing.